Small lookup tables in the vectorised math kernels are read with hardware gathers on every call. On AVX-512 a gather is slow compared with in-register shuffles, which costs throughput in hot loops. We want 16- and 32-entry table lookups that avoid gathers where the instruction set allows it. Results must stay identical, and the AVX-512 and AVX2 backends must keep a common interface.

Today the AVX-512 backend has two overloads of `gather`. One takes 64-bit indices through `_mm512_i64gather_epi64`. The other takes 32-bit `J` indices through `_mm512_i32gather_epi64`. A table of 16 uint64 entries fits in two zmm registers, so `_mm512_permutex2var_epi64` can pick entries from both at once without touching memory per lane. It uses only the low four index bits: bit 3 chooses the register. For 32 entries I do two such permutes, on the first and second 16-entry halves. I then blend them on a mask from `_mm512_test_epi64_mask(index, 16)`. Together this covers the low five bits, which matches the AVX2 version. There, `lookup32` masks with 31 and gathers, and `lookup16` keeps its `_mm256_i32gather_epi64` body under the new name.

The 32-bit overload widens the index with `_mm512_cvtepu32_epi64` first. `_mm512_load_si512` needs 64-byte alignment. The tables, and the halves at `table + 8` and `table + 16`, therefore have to be 64-byte aligned. That is probably why `<array>` comes in, for aligned `std::array` tables. Every caller of the old `J` overload of `gather` must switch to `lookup16` or `lookup32`, and I still need to check those table declarations. A test should compare every index from 0 to 31 against scalar reads on both backends. Indices at 16 and above in `lookup32` should be covered specifically.